Today the event list for a day and the day reader each work out on their own what falls on the target date: the holiday or generated holiday, the notes, the user entries and the schedules. Screens that show a day read through the reader have to reach back into its record to rebuild the event list. That means the same questions get asked twice, and the two answers can drift apart. I want the event list to come straight from what the reader already found for the day. The list must look exactly as it does now, and the reader should stop exposing its record.

FillEventList currently takes the record's target year, month and day. It asks FindHoliday and, only when that finds nothing, FindGeneratedHoliday. It then walks noteCount, userEntryCount and scheduleCount, testing NoteFallsOnTarget, UserEntryFallsOn and ScheduleFallsOn, and adds a row for each hit. The day reader repeats most of that loop to fill its generated holiday, userEntries and schedules. It also takes notes and holiday indices from ReadingOfTarget. Screens reach the event list through DayReader::Record(). So the "what falls on this day" logic lives in several places.

My plan is to gather that logic once, as entries of the target: the holiday index, the generated holiday and its index, and bitsets for notes, user entries and schedules. FillEventList becomes a thin wrapper, and a second function builds the rows from any such entries. That lets a screen holding a DayOfAlmanac build its list from the reader's entries without the reader's record. I could keep Record() and call FillEventList on it, but that keeps the double computation and leaks the record. The entries hold indices into the tables the day was read on, so the rows still need a MonthRecord with the same tables. The names come from rec.tables, and the counts bound the bit loops. The holiday-hides-generated rule has to stay in the row builder. The entries keep both values, so when a holiday exists the generated one is still recorded but not listed. I can fold the three row loops into one generic lambda over bitset, count, kind and table.

The callers of Record() need a look, because it goes away. The header for holidays may be needed where the entries are used. A test should check that, for a range of dates, EventListOf applied to the reader's entries matches FillEventList on the same record. That should cover a day that has both a holiday and a generated holiday, and days with notes, user entries and schedules at the end of their counts.